Splitting a book into part files is slow exactly where it matters most. When the book splits into one or two large parts, a single thread copies each part from start to end while the other cores sit idle. When it splits into many small parts, several threads each create files in the same folder, and they mostly wait on one another.

Copying should use the machine's cores whenever there is enough data to justify it, including within one long part. It should use fewer threads when the total is small. The result must stay the same: byte-identical files, the same text scan findings, and no partial files left when the book turns out not to be text.

Today `StagedParts` starts up to the smallest of the hardware concurrency, `kMostWriters` and the number of parts. Each thread claims a whole part and runs `WritePart` on it. That function creates the file, writes `kPartHeader` if the part wants it, and streams the content through `LooksLikeText`. It then finishes the file, or discards it. Threads stop claiming parts once `may_end_early` is set. The unit of work is a whole part, so one long part is a serial copy. Many tiny parts give each thread little copying, and most of the time goes on file creation in one folder, which the system handles one at a time.

I want to make the unit of work a fixed-size piece of a part's content and give each thread its own small buffer. I'll split parts into 8 MiB chunks. I'll order them by offset across parts: every part's first chunk, then every part's second, and so on. That way concurrent threads usually write different files. The thread count is also capped at one extra thread per 16 MiB of total content, so small splits stay mostly on one thread. An obvious alternative is to keep `WritePart` and just split the `Stream` callback across threads. That doesn't work, because `Stream` always runs from the start of a range. Instead I'll use the new `SharedBytes::Read`, which fills a buffer at any offset, and `StagedFile::WriteAt`, which lets pieces land at their own file offsets from any thread.

File lifetime has to be coordinated per part, so each part gets a small progress record with three fields: a file state (pending, open or failed), a count of chunks left, and a failure flag. The chunk at offset 0 creates the file, puts the header at the front of its buffer and writes header and first piece together at offset 0. Later chunks wait on the state while it is pending, then write at header size plus their offset. Whichever chunk brings the count to zero calls `Finish`, then `Discard` on any failure, and records `written_`. This cannot deadlock. Chunks are claimed in list order, so a part's creating chunk is always claimed, by a running thread, before any of its later chunks.

The edge cases need care. A part with empty content still gets one chunk, because the loop always runs at offset 0. That chunk has to write its header alone, and must not write anything when there is no header either. The scan carries a `before` byte across buffer boundaries. Each chunk therefore has to seed it from the book byte just before its own start, so that a CRLF split across two chunks is still seen. Once the scan reports that the book may end early, remaining chunks are still taken and counted, but they are marked failed. This means every opened file is closed and discarded rather than left open. If `Create` fails, the state becomes failed and no one finishes the file, as before.

Other files change with this. `Storage` and `SharedBytes` gain `Read`; a mapped file does it with `pread`. `StagedFile` gains `WriteAt`. With chunks interleaved, many parts' files are open at once. The staging side probably needs to cope with that, for example by raising the open-file limit, and I should check that it does. The per-thread buffer comes from `AllocateBytes` and is freed with `std::free`, sized for one piece plus the header.

Tests should pin down a few things. A part longer than one chunk, and a part whose length is an exact multiple of the chunk size, must both come out byte-identical with and without the header. An empty part with a header must produce just the header. A CRLF straddling a chunk boundary must be detected. A NUL byte deep in a late chunk must leave no part marked written. A failed create must be reported as not written without hanging the other threads.